Save and Open disagree about what makes a valid project. Save's check that every stored value reads back can pass a file that Open then refuses: one larger than Open accepts, or one with a Title or Blurb longer than Open takes. The user only finds out when reopening. Save should refuse such a file and name the offending field. Also, after opening a project with a blurb image, pressing OK in the Background dialog without changing anything counts as an edit, adding an undo step and marking the project unsaved.

Today fieldNotReadBack decodes the bytes, reads them back into a Design and compares each value with what was written. When reading got through the whole file and the counts match, it returns nothing, meaning Save may go ahead. It never applies Open's own limits: the file-size cap and the per-text limits that overlongText enforces. So the two can disagree. I'll refuse up front when the byte count is above MaxProjectFileBytes, reporting the size and the cap. On a clean read-back I'll ask the new overlongField for the design, which names the text as a file field ("Blurb text of button 3 …"), matching how the other read-back failures are worded. I'm reusing the textlimits definitions rather than repeating the numbers, so Save and Open can't drift apart. Both checks are strict greater-than, so a file or text exactly at its limit is still saved.

The blurb image problem comes from readInto setting BlurbImagePath to the name exactly as stored. The Background dialog's preview reports the name upper-cased, just as the button pictures do. So an unchanged OK looks like a change. Upper-casing the path on read removes the mismatch. The round-trip test has to expect the upper-cased path.

The random-design test should now put a Title or Blurb just below, at, or just past its limit every eighth round. It should check that Save refuses exactly when Open would, that the refusal names a " text of " field, and that at least one design gets refused. A table-form test should save, reopen, press OK in the Background dialog and see no undo step.